When a user sizes a case, then edits the fluid data without sizing again, saving the case still writes the old results into the data file. Reopening that file then shows results that do not belong to the stored case. A saved file should never pair a case with results that were sized from different data. The run's versions and maximum velocity may still be stored, but no result item should be. Reopening a file should treat its stored case and results as matching.

Right now SaveDataFile calls OnLeavePage on the main dialog so that pending edits reach the data. It then writes g_ResultData unconditionally through WriteXml(pResult, TRUE). Nothing checks whether those results still come from the physical data being saved. The app now carries m_SizedCase, which is remembered after CalculateSizing and on reset, and Fits() says whether the current case is still the sized one. So I can gate the result section on m_SizedCase.Fits(). When it does not fit, I write a local CResultData that holds only m_strDbVersion, m_strProgramVersion and m_dMaxVelocity, copied from g_ResultData. That gives the same shape as a case saved with no result selected, so the reader needs no new format. I prefer this to clearing g_ResultData, because the in-memory results must stay intact in case the user sets the data back.

After OnLeavePage I also call UpdateResultCommands, so the print, mail and export commands are judged again against the data just taken in. In OpenDataFile, once the read copies are assigned, I call m_SizedCase.Remember(). The loaded results and the loaded case then count as matching, and the results page keeps showing them as read only.

A test should do three things. Size a case, change the density, save, and check that the result_data holds the versions and velocity but no item. Save without any edit and check that the items stay. Open a file and check that Fits() holds straight away.